When a file is replaced by a folder at the same path, or a folder by a file, the scan gets it wrong. The folder is taken as already known. The file only updates the old folder's record, and the records below that folder stay live. The scan should report the old item as removed, together with everything that was under a folder, and the new item as created. Otherwise the remote side never learns about either change.

Today processFolderEntry and processFileEntry look up the record for the path with getRecordforFullPath and never compare its type with the entry's kind. A live file record therefore makes a new folder look known. A live folder record makes a file entry update that folder's size, and the records beneath it stay undeleted. markVanishedItems already knows how to delete a file, or a folder with all its stored children via getFSAllChildren. I'll factor that into markDeletedWithContent and use it for replacements as well. It should throw when a folder's stored records can't be read, so nothing is reported deleted on weak evidence.

Deletion alone isn't enough. The path must also leave m_pathIndex so the new item gets a fresh record. Ids are made from the path, so the new record would collide with the old deleted one in the store. newRecordId falls back to an id made from the path plus the kind when the path id is already taken. This lets both the deletion and the creation be sent.

The file-replaces-folder branch still has to respect the in-use check. The test should expect the exact set of changes for both directions, including the nested children. After saving, a second scan should come back empty.